The movie player's classic path still goes through a generic classic-movie source hook. It should play PS1 STR movies through the same frame-by-frame source interface the Theora path uses: files found under the running game's folder, and frames decoded into the staging planes.

Without this, classic movies cannot be driven by the player's shared tick clock the way enhanced movies are.

Right now moviePlayer() builds the player from a static TheoraSource and whatever classicMovieSource() returns. The STR reader only offers strAdvance, which adds ticks and loops until no frame is due. That does not fit the player's per-frame calls: addTicks, then advanceFrame while frames are due. So I am giving the STR reader a StrSource adapter over a static StrMovie, the same way theoraMovie backs TheoraSource, and passing it in as the classic source. The classicMovieSource() declaration goes away.

strAdvance's loop body becomes strNextFrame, so strAdvance and the source share one tick step. That step charges at least one tick per frame. Before any frame is read, ticksPerFrame is 0, and the old loop would read a frame without spending any tick. Tick addition now clamps through addSourceTicks, so a long stall cannot wrap the accumulator negative.

Tests should pin three things. With ticksPerFrame 0, progress is still made. Only the last due frame is copied and decoded. End of data returns -1, which ends the movie.